The dataset component's filter, search and projection behaviour (filter text and options, OnFilterRecord handlers, FindFirst/FindNext, Locate, Lookup, a query's WHERE condition, field projection) has no tests over a real memory-database table. The wanted outcome is a test suite covering these paths with the query engine's parses installed. Setting up the in-memory database and a dataset over one of its tables is currently private to one test file, so the new suite cannot reuse it.

The existing SKNDataSetTest file declares a TTableDataSet class in its anonymous namespace. This TSKNDataSet subclass builds a TSKNLocalCursor on the "MEMORY" database, marks it in-memory with temp files disabled, opens it by field defs, and applies IndexName if one is set. SetUp also opens the process-wide MEMORY database by hand: it creates a TSKNDatabase, names it, sets it temporary so no file is needed, and opens it. The new filters test needs exactly the same table dataset and the same database. Copying the class a second time would let the two drift apart, so I am moving both pieces into a shared test header, dataset_tables.h. It will hold TTableDataSet and an OpenMemoryDatabase() helper that returns the opened database as a unique_ptr.

In this file I include the header, delete the local class, and have SetUp call OpenMemoryDatabase(). Everything else should behave as it does now, with the same name, the temporary flag and Open. The header needs a look for two things. It has to include what TSKNLocalCursor and TSKNDataSet require. Its definitions also need internal or inline linkage, because two test translation units now include it. The test's existing uses of DataSet->IndexName and TableName must still compile against the shared class. To confirm the move itself, the current suite should pass unchanged. The new suite then pins down the filter behaviour.